Bank and preset names come from files, and some of them are made only of characters that draw nothing: spaces, direction controls, bidi marks, combining marks with no letter before them, paragraph separators. Today a label holding such a name paints as blank, so the user cannot see that a row or header has a name at all. Shortened names have a second problem. When the kept start ends in right-to-left letters, the ellipsis can land on the wrong side of the cut. Labels that opt in should make such names visible, and the ellipsis should sit beside the cut in every script.

Today drawVeskLabel lays out label.getText() exactly as given and wraps it with drawWrappedLines. A name of only direction controls, marks or separators gives no ink, so the cell looks empty. The ellipsis shortening in endedToFit does a binary search over the kept length. It measures with BundledFonts::widthInReadingOrder and appends U+2026 to the trimmed start. SectionHeaderLabel has its own copy of that search, with fitsOnOneLine as the test. So there are two shorteners to keep in step, and neither knows about direction.

The visibility fix belongs in the drawing path, not in the stored text. The label's text stays the real name, and only what is painted changes. I'll follow the pattern already used for endOverlongWordsInEllipsis: a per-label property, set through a small static showNames call that also repaints. drawVeskLabel then passes the text through names_in_text::shown before layout when the property is on. Making it opt-in keeps ordinary labels untouched, since only name-bearing labels want this. SectionHeaderLabel doesn't go through that property. It applies shown to wholeText in setTextShortenedToFit, because its text is always a name and it shortens the shown form.

For the ellipsis, a start that ends in Hebrew or Arabic letters would carry the neutral U+2026 into that run, and it could render at the far end of the run instead of at the cut. Appending an RLM (U+200F) after the ellipsis when names_in_text::endsRightToLeft(start) holds pins it to the right-to-left side, next to the cut. To avoid writing that logic twice, I'll split endedToFit into a version that takes a fits predicate. The width-based overload becomes a thin wrapper around it. SectionHeaderLabel::shortenedToFit can then call the predicate version with its one-line layout test and drop its private search and kEllipsis constant. The kept start is still trimmed, and a text that fits is still returned unchanged.

The edge cases are the hostile names. An override with no pop after it, a paragraph separator before a run of embeddings, a long Hebrew name that must be cut, and names made only of controls, marks or separators. The RLM matters only when the start ends right-to-left. A Latin start must not gain a stray mark, or its width changes for no reason. The search keeps using the same fits test on the full shown string, mark included, so the measured width matches what is drawn. names_in_text::shown also needs a look to make sure it keeps blanks as they are, so ordinary spaced names look the same.

For tests, the snapshot fixture should write bank files with those hostile names and paint the preset manager at the smallest window size, including the delete question over one of them. A unit test should pin down two results of endedToFit. A Hebrew start ends in ellipsis then RLM, and a Latin start ends in the ellipsis alone. Another test should check that SectionHeaderLabel gives the same shortening as before for plain text.